Strong box reductions, such as an 80-wide thumbnail of a 4000 x 3000 NV12 frame, are slow in the vertical pass. Most of the box taps there are 1, yet every source row is still multiplied by its tap. The thumbnail sits on the auto-exposure path, so it should be faster while every output sample stays exactly the same.

Accumulate walks the taps four rows at a time, r0 through r3 with taps t0 to t3. It folds them into acc with a multiply-add per element and forms the sums in unsigned accumulators so they wrap without undefined behaviour. For a box reduction by a factor that does not divide 64, the quantised taps are one larger first tap followed by a long run of 1s. At 1/50 that is 15 on the first row of a block and 1 on the other 49. So nearly every group of four is all unit taps, and the multiplies are wasted work on a pass that reads the whole source.

I'll check whether all four taps equal 1. If they do, I add the four rows into acc with a plain add helper, AddRow, which does the same cast-and-add in Acc so wrapping stays identical, and skip the general loop. I'm not special-casing tap 0, tap 2 or mixed patterns, to keep the fast path narrow. Groups that mix the large first tap with 1s still take the general loop. Because the result must be bit-identical, tests should compare box reductions by 50 and by 40 against the scalar reference, both serially and on the pool.